The report endpoint becomes slow and memory-hungry when a date range holds many entries. Each entry is held as a full JSON document before the reply is sent, and user and client names are repeated on every entry. Reports over months of work should come back quickly and in less memory. The totals per user, client and local day must stay exactly as they are today, including in time zones with odd offsets, on days with a clock change, and where local midnight does not exist. Text with quotes, control characters or non-ASCII letters must still come back intact.

Right now `ReportAction::handle` walks the rows once. For every row it adds to the three bucket lists and builds a `QJsonObject` for the entry, with a nested `QJsonArray` of screenshot paths. At the end it puts everything into one `report` object and hands that to `HttpAnswer::json`. For a large range that means one tree node per field per entry, and then a full serialisation pass on top. The day lookup is cached in a `QHash` keyed by quarter-hour slot, on the assumption that local days change at most every quarter hour. That still means one hash probe per row, plus a `ServerTime::localDay` call for every new slot.

I want to write the reply front to back into a single pre-sized buffer through a small `JsonWriter`. The order in the output is from, to, total, grouped, then entries, so the sums have to be ready before any entry is written. I'll split the loop in two. The first pass only sums. The second pass writes each entry straight out. Keeping the QJson tree and tuning around it would leave the main cost in place. A writer that appends text also lets me cache the quoted form of names and colours. There are few people and clients, so each one is escaped once and then reused as a raw value.

For days I'll keep the bounds of the last local day I looked up. Rows arrive ordered by `started_at`, so most lookups are a plain range check. On a miss I compute the date, local midnight of that day and of the next, and the label. A quarter-hour slot is no longer needed, and neither is the assumption behind it. Midnight is the hard case. Where local midnight is skipped, as in Santiago when summer time begins, the computed start may not contain the instant. I must then not cache those bounds and just return the label. A day of 23 or 25 hours works on its own, because both bounds come from real midnights.

The entry shape shifts a little, and I need to check it with the device. Screenshots are written only when there are some, with the `uploads/` prefix added as each path is written. `user_id` and `client_id` no longer appear per entry, so I need to check whether anything on the device reads them. The reply is built as a bare `HttpAnswer` with the body set. I still need to confirm that it carries the same JSON content type `HttpAnswer::json` gave it. Compressing large answers probably belongs in the HTTP layer, not here.

Storage has to move with this. `reportRows` can fill user names and client name and colour from the small user and client lists instead of joining on every row. It can also fetch screenshots in the entries' own order (started_at, id, position). Then both lists are walked together with a moving index rather than a hash from id to row.

The tests should cover day buckets across several zones: Berlin, New York at the exact UTC boundary, Berlin around the spring change, and Santiago's missing midnight. In each case the buckets should match whole local days. Another test should send a description and names full of quotes, backslashes, tabs, newlines, control characters and non-ASCII text, and get them back unchanged after parsing. The existing checks for running entries having no `ended_at` or `duration` must keep passing.